Activities' blocks in the timetable cannot be moved or pinned by hand today. Only ordinary lessons can. A planner who places a shared activity's hour by hand has no way to keep it there, so the next generation may undo it. We want the planner to move an activity's block and to pin or unpin it. The pins should be stored with the plan, so that they survive saving and reopening.

The portal's header already lets the placed blocks be replaced wholesale through SaetAktivitetsblokke, after a completion or a clearing. Nothing lets the planner touch a single block. I am adding FlytAktivitetsblok and SaetAktivitetsblokLaast. Each names a block by its activity and its start, and each returns false when that activity has no block starting there. They forward to the activities' collection. The rules about whether a move is allowed belong to the caller, which probably means the hand-move layer that already checks lessons.

Pins need their own stored table. I don't want to overload the block table, whose rows and fingerprint are written elsewhere. So antalTabeller goes from 10 to 11, and the comment on ubrugte_ now mentions the block pins. That table is created only by the first save that has a pin, so older plans stay untouched until then. LaesAktivitetslaase runs after the blocks are read. A pin whose block isn't in the plan is kept as an unused row and written back. GemAktivitetslaase runs after the blocks are saved.

One edge case: when a block is unpinned, a kept copy of its row would bring the pin back at the next opening. So unpinning must erase that row from the kept rows.

Tests should cover these cases:
- A pin round-trips through save and reopen.
- Unpinning removes the pin for good.
- A move or pin at a start with no block returns false.
- An orphaned pin row survives a save.